Notify on the observer list can call an observer that another thread has already unsubscribed and possibly deleted. This happens when two notifications overlap. A delivery that waits behind another should see the list as it is once its turn comes, and never call a removed observer.

Right now Notify copies observers into a snapshot under listMutex, and only afterwards takes notifyMutex to run each call through policy.Execute. Suppose thread A is delivering and thread B takes its snapshot, then blocks on notifyMutex. During A's delivery, or just after it, an observer unsubscribes and its owner deletes it. When B gets the lock it walks a snapshot that still holds that pointer. The fix is to take notifyMutex before the snapshot, so the copy is made only once it is this delivery's turn. Holding listMutex across the whole delivery would also close the gap, but it would make subscribe and unsubscribe wait on observers. Both mutexes are recursive, so a Notify from inside an observer still works on the same thread.

Lock order becomes notify, then list. I still need to check whether any path, such as unsubscribe, takes them in the opposite order, because that could deadlock. The lock order is only enough if policy.Execute runs the call synchronously. An asynchronous policy would still outlive the lock, and that needs a look. A test should start two Notify calls at once, have the first one's observer unsubscribe and delete a second observer, and check that the second delivery never calls the deleted one.